PrototypeRows::reserve (and the lane storage alongside it) asks the heap for 63 spare bytes on every allocation and then rounds the returned pointer up by hand to reach 64-byte alignment. The heap's large blocks probably now start on a 64-byte boundary already, so this padding wastes memory. It also makes the code harder to follow. Allocations should be exactly the size of the rows.

Today reserve sums each part size rounded up to ALIGNMENT_BYTES. It then asks the heap for that total plus ALIGNMENT_BYTES - 1, because the comment says the heap aligns only for scalar types. The returned pointer is rounded up to the next 64-byte boundary before being split into the row parts. The rows start from that adjusted pointer, not from the block itself. I take it the heap now returns blocks larger than 64 bytes on a 64-byte boundary. I still need to confirm that in the heap code. If it holds, the slack and the pointer arithmetic are dead weight. The simplest fix is to allocate exactly total and use the block pointer directly as the base.

Edge case: the promise holds only for blocks of more than 64 bytes. I should check that total always exceeds that, or a small reservation could start misaligned. The PrototypeLanes counterpart changes the same way. Its templated rounded_up, which existed for the uintptr_t use, becomes a plain size_t function. A test should assert that every part pointer is 64-byte aligned, including for small nprotos and nvars. It should also assert that the requested size equals the rounded sum with no extra bytes.